Re-running a frame's layout with nothing changed still moves every bar and the document area. Under Wine each of those calls costs about ten server round trips and two messages, and a start asks for many layouts, so startup is slow. When a child window already sits exactly where it would be put, the layout should leave it alone and send it no positioning messages. Windows that really change must still move as before. Popups and top-level windows should always get the call, because their owners may rely on the messages.

Right now CWnd::MoveWindow and CWnd::SetWindowPos forward straight to the Win32 calls. The frame layouts do the same: CFrameWnd::LayoutClient and CMDIFrameWnd::LayoutClient call ::MoveWindow on the pane or MDI client directly. Nothing checks whether the target rectangle is already the current one. Every RecalcLayout therefore produces WM_WINDOWPOSCHANGING for each window it touches, even when no geometry changes. Under Wine that is costly.

I plan to add a shared check in front of both calls and route the CWnd wrappers and both LayoutClient paths through it. It would be simpler to compare rectangles inside each layout. But the same repeated requests probably come from bar layouts and other callers through CWnd too, so one helper covers them all. The skip has to stay narrow. It applies only to a WS_CHILD window, and only when SWP_NOZORDER is set and none of SWP_SHOWWINDOW, SWP_HIDEWINDOW or SWP_FRAMECHANGED is asked for. Non-child windows always get the call, since an owner may count on WM_GETMINMAXINFO-style messages to apply new size limits.

To compare, I take GetWindowRect and map it into the parent with MapWindowPoints. A parent with WS_EX_LAYOUTRTL mirrors those coordinates, so in that case I fall back to the real call. SWP_NOMOVE and SWP_NOSIZE each drop their half of the comparison. The MoveWindow path passes SWP_NOZORDER. Tests should hook WM_WINDOWPOSCHANGING with a per-window count. A repeated RecalcLayout should position nothing. A resized frame should still move the MDI client and the toolbar once each. A case table should show that a child is skipped only when it is already in place, and that a popup is never skipped.